New objects from the network are always drawn at zoom 1.0, even when the shown page is zoomed or is a different page, and the telepointer lands at its unzoomed spot. Objects should appear at the shown zoom, and only on their own page, and the pointer should match the zoom.

Today DrawObjectNow draws every new object at 1.0 on both window and pixmap. NoteDrawnAtOnce then patches the damage. It returns early when there is no index or no object, and also when the zoom is 1.0 and the object is the display list's last node. Otherwise it adds the object's extent at 1.0 and at TheShown.zoom as changed areas, so that RedrawChanged later fixes the wrong pixels. It never asks which page the object belongs to. The drawing itself is wrong, and this note only covers for it.

DrawObjectNow is to take the page and draw at the zoom the pixmap shows. It acts only when that page is the one shown, and redraws the object's area when the object is not on top. Objects of other pages wait for their page's redraw. After that the window and pixmap already hold what a redraw would put there, so NoteDrawnAtOnce has nothing left to record. I drop it and its declaration. Its callers probably need a look so they call the new DrawObjectNow instead.

The drawing side has to know what the pixmap shows. Before the first redraw it shows the document's current page at 100%. The shown page can also go away, and then nothing counts as shown. The telepointer is erased from the exact square it was last drawn in, whatever zoom is in force at erase time.

Tests should pin down these cases:
- an object that arrives while zoomed appears at its zoomed extent;
- an object for another page leaves the window untouched and shows up when that page is redrawn;
- the pointer is erased cleanly across a zoom change.